The route export code includes the SQLite header directly just to check whether a child route-group query finished cleanly. It should build without a direct SQLite dependency and still report the same read failure when the child-row query stops early.

Right now WriteRouteGroups reads child route groups through the configdb rows wrapper. After the loop it compares rows.LastStep() with SQLITE_DONE, and if they differ it sets readFailed. That comparison is the only reason the file includes sqlite3.h. Probably the rest of the file talks to the database only through configdb, so the one SQLite constant ties this file to the library headers for no real gain.

I'll define a local constant set to 101, SQLite's documented "no more rows" code, with a comment, and compare against that. That removes the include and keeps the behaviour. A nicer option would be a "finished cleanly" query on the wrapper itself, but that means changing the configdb interface, which I'd still need to look into. This change should stay contained. A test should confirm that a full read leaves readFailed unset and an interrupted step sets it.